Drawbar rows in a product's panel layout only get a control if that product passes its own row-maker callback to the page walker. If it does not, a Drawbar row silently attaches nothing. Drawbars should be a shared panel control, built by the walker like knobs and faders. A layout should be able to declare a drawbar row, including its drag gearing, as easily as a knob row.

Right now `RowKind::Drawbar` is the one kind the shared walker can't build. `AttachPageRows` hands it to an optional `ProductRowMaker` std::function and attaches nothing when that callback is null. There is also no constexpr helper for declaring such a row, the way `KnobRow` or `FaderRow` exist. I'm moving the drawbar control into the shared MIDI controls as `IBDrawbarControlMidi`, so the walker can construct it directly. That lets the callback parameter and the <functional> include go away. The alternative, keeping the hook and having each product supply the same class, would only keep duplicating the construction code.

In this header I add `DrawbarRow`. Gearing comes right after position and is required, not defaulted, because a drawbar has no sensible default the way a knob's 4.f does. The tag and value map stay optional. The enum comment should say that a drawbar is dragged vertically with `gearing`, matching how the walker builds it with `EDirection::Vertical` and `row.gearing`.

Callers that currently pass a row maker to `AttachPageRows` need a look, and their Drawbar rows should be rewritten with `DrawbarRow`. Tests should pin down that a Drawbar row attaches a control with the row's gearing and map. They should also cover `DrawbarFrame`: value 1 gives the first frame, value 0 gives the last, and a strip with fewer than two frames gives 1.